The recordset read benchmark measures more than the real cost of reading rows. Each text and money column goes through a generic variant conversion before its value is used, which is the path callers would avoid. The benchmark should read text and amounts the way callers are meant to, so its numbers reflect real use.

Today the RecordsetRead loop reads columns 0–3 with value(c).toString() and column 5 with value<db::Money>(). Every cell is first boxed into a QVariant and then converted back. The recordset is gaining by-position text(int) and money(int) accessors beside the existing by-name ones, so the benchmark should use them for the four text columns and the money column. Column 4 stays on value(4).toLongLong() and column 6 stays on value(6).toDateTime(), because there is no typed accessor for those. The sum keeps the same terms, so DoNotOptimize still gets a value that depends on every column read.

I am not keeping the variant path as a comparison here. The point of this benchmark is the caller's path. The embedded backend's readAll helper switches to text(c) the same way. Checking that text() and money() give the same result as the variant route, for every cell kind and column type, belongs in the recordset unit test, not in the benchmark.